When an attachment download stalls, the caller only gets a generic transport failure. The error should say plainly that the transfer stalled and for how long no data moved. The test should then check that message instead of depending on wall-clock timing.

The test TransfersFailOnAStallNotOnTheirLength sets up a stalled fault: 1000 bytes, then a 5000 ms hold. It checks that download_attachment throws an ApiError whose client_error is of Kind::Transport. It also measures elapsed time and requires it to be under 4s. That timing check is the only proof that the stall detector, not the long hold, ended the transfer. It can flake on a slow CI machine, and it says nothing about what the user sees. The transport error probably carries no stall-specific text today, so a real stall looks the same as any other network failure.

I want the stall watchdog in the client's transfer code to raise its Transport error with a message like "transfer stalled: no data moved for 1 s". The number comes from the configured stall window, which I expect this test's client sets to one second; that still needs a look. Then the test can assert on e.message() containing that exact text and drop the steady_clock measurement. A matching message is stronger evidence than elapsed time, because only the stall path produces it. I still need to check how the message is built in the client, and whether the seconds format matches other tests and callers.